Two test files each carry their own private copy of the same small helper. It formats four integers through a printf-style format into an expected drawing record, such as a "Y" hatching line. The copies can drift apart, and the name "rec" tells a reader nothing. The shared test support library already holds helpers like cp932, drawn and water_level_mark. This helper belongs there under a name that says what it builds. Separately, the local "rectangle" helper in the check-step tests should make clear that it puts a block straight into the engine's design data. Test behaviour must not change.

Right now this test file defines a file-local `rec(format, a, b, c, d)` inside its anonymous namespace. It snprintf's four ints into a 64-byte buffer and returns the result as a std::string. The file uses it to build the repeated "Y %4d %4d %4d %4d   35   17 1" records that a surface load or ground strip produces every 80 units down the page. The Wirando run test has a byte-for-byte identical `rec` for the same purpose. Two copies of one formatter is the kind of duplication that goes wrong the day someone changes the buffer size or the signature in only one place.

The kova::test namespace already has a shared header and source with `drawn`, `cp932`, `lines_of` and `water_level_mark`. This file already pulls those in with using-declarations, so the helper belongs there. I'll move it as-is and declare it in the header, with a comment giving the Y record as an example. I'll call it `four_number_record`, since it formats exactly four integers into a record. I could generalise it to a variadic formatter, but every call site passes four ints, and a fixed signature keeps the four arguments checked as ints by the compiler at each call. So I'll keep it narrow. Both test files then drop their local copies and call the shared one. Here that means adding `using kova::test::four_number_record;` next to the other using-declarations. In the other file the call sites just switch names, and that file probably already reaches the namespace some other way, which I still need to check.

While I'm in here, `rectangle(slot, x, y, w, h)` is ambiguous beside drawing code, where "rectangle" could just as well mean drawn lines. It writes directly into `design.wall_blk[slot]`, setting the type to kBlockRectangle and filling in the head origin and corners. I'll rename it `engine_rectangle` and give it a one-line comment saying it puts a rectangle block straight into the engine's data. The call sites in the CheckSteps tests follow the rename, including the zero-height case used to show an unusable extent.

On edge cases: the formatted strings are short and fixed-width, well inside 64 bytes, so moving the helper changes nothing about truncation. The body stays identical, including the buffer, so every expected string comes out the same. The one thing to watch is linkage. The helper now lives in a source file that both test binaries must link, so it has to be defined once in the support library and not in a header.

No new test is needed. The existing expectations, with their loops from 2920 down to 1440, from 2520 to 2240, and the two in the Wirando figure, are themselves the check. If they still pass after the rename, the shared helper produces the same records the local copies did. I'll rebuild every test target that includes the support header to make sure nothing else relied on the old local names.